Files the application writes into the temp folder, such as extracted package members and the editor's temp copy, are opened with plain open-or-create. If something other than an ordinary file of ours already sits at that name (a symbolic link, a dangling link, a folder, or a file owned by another user), the open follows it or takes it over. Data can then land somewhere other than the temp folder, or a link's missing target can be created. These opens should be refused with access denied and leave the thing at that name untouched. An ordinary existing file of ours should still be reopened without truncation.

Today the temp-folder writers open with OpenMode::kOpenOrCreate. On POSIX that means O_RDWR | O_CREAT with a pre-open stat() check, and stat() follows links, so a link pointing at some other file passes the check and open() writes through it. A dangling link makes open() create the missing target. On Windows, OPEN_ALWAYS follows reparse points in the same way. The only refusal after the open is for a directory, and nothing checks who owns the file.

I don't want to tighten kOpenOrCreate itself, because other callers probably depend on its present behaviour. Instead I'm adding a separate work-file open mode with the same open-or-create, no-truncate semantics.

On POSIX it opens with O_NOFOLLOW and maps ELOOP to kErrorAccessDenied. After the open it uses fstat on the descriptor and rejects anything that isn't a regular file, isn't owned by geteuid(), or has no write bits. O_NONBLOCK and O_NOCTTY keep a fifo or terminal at that name from hanging or grabbing the session before that check rejects it. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself, then refuses a handle whose attributes show a reparse point or a directory. The package extraction and the maker's temp copy switch to this mode. The work folder itself is handled separately, by preparing a private folder.

The tests have to pin down several things. Reopening an existing work file keeps its length (3 bytes after writing "abc"), so there is no truncation. A folder at the name gives kErrorAccessDenied. On POSIX, both a link to an existing "target" and a dangling link to "missing" are refused. After those attempts "target" still reads "keep" and "missing" was never created, which shows the refusal happened before anything was written through the link. The ownership check can only be exercised as root: chown a file to 65534 and expect access denied, and skip that part when not running as root.

The POSIX tests need ToNativePath to build link paths for symlink() and chown(), so that header gets included under the non-Windows guard.